Some UPS network adapters keep the connection open after sending a log page, even when the request asks them to close it. Today the log download seems to wait on such a device until it gives up, so pages that arrived whole are not collected. Other devices state a Content-Length that is smaller than the body they actually send, for example by counting each CR LF as one byte. Cutting the page at that length can store a truncated newest row. The download should end a page at its stated length only when the device holds the connection open. Otherwise it should store everything up to the close. It should report the page as ending where the device said only when that is true.

The download's body callback, onBody, writes every byte it receives to the file and adds them all to written. Where the page ends depends on how the transfer finishes. With chunked encoding, curl knows where the last chunk is. With a close, the page ends at the close. The existing test checks that each page is stored whole, that a page with a length or chunks reports endTold, and that an HTTP/1.0 page ended by a close does not. An adapter that sends the whole page with a Content-Length and then keeps the socket open never produces a close. The transfer probably sits until the stall limit and fails, even though every byte arrived.

I don't want to always trust Content-Length. A device that counts line ends as one byte reports a length shorter than its body. Stopping there would chop off the end of the newest data row, and that cut row could then be kept. So the stated length should end the page only when the device is keeping the connection. That means HTTP/1.1 without "close", or HTTP/1.0 with "keep-alive". I also skip chunked answers, since curl already handles those.

Deciding this requires reading the response head. I'll add a header callback that records the status line's version and the Connection header, resets them on each new status line so a 100 Continue head is skipped, and notes the blank line that ends the head. Once the head is complete, the body callback fixes the end offset and writes no more than that many bytes. Anything past that offset on a kept connection is not part of the page. A Content-Length of 0 has to work too. Probably the transfer also needs to be stopped once ended() is true, and curl probably has to be told not to enforce the length itself when the connection closes. I still need to check both.

The tests should pin two cases. The first is an HTTP/1.0 reply with Content-Length 12 and a 14-byte body that closes: the whole body is stored and endTold is false. The second is a held-open HTTP/1.1 reply, with lengths 14 and 0: the download succeeds, stores exactly the page, and reports endTold. The test fixture needs options to report a short length and to hold the connection open.